A memory dump of several megabytes should not use disk space for its change-tracking map until the user actually marks a byte as modified. The map file should be sparse, yet its full logical length should still be present. When the disk fills while the driver writes a block into the dump's data file, the dump has to be dropped and the user told that the temporary file could not be written. Today that block would probably pass for absent memory (0xFF), which misrepresents what was actually read. Both behaviours need a regression test.

Right now the reader copies each block through a SharedTransferBuffer and then writes it out itself. A failed read is filled with 0xFF as absent memory unless the caller asked to stop. The reader is moving to a new route where the file is truncated to its full length as a hole and the driver writes straight into a window on it. On that route a failed IOCTL_READ_PHYSICAL_MEMORY no longer has to mean the memory is missing. It can also mean the driver could not store the bytes, and then DeviceIo reports ERROR_DISK_FULL as the last error. That case has to end in WriteFailed with ENOSPC, not in filling the block, or a full disk would quietly look like unmapped memory.

For the test I fake the full disk at the DeviceIo seam rather than actually filling a filesystem. I subclass MemoryRequestLog so every physical-read IOCTL fails while other codes pass through, and GetLastError always returns ERROR_DISK_FULL. Then I install it with ScopedOverride over the existing driver. This needs protocol/ErrorCodes.h in the test for the error constant. The test should check that the dump of C0000 fails, that the last text is kWriteTempFileFailedMessage, and that the model holds no dump afterwards.

For the sparse map, I dump 0x800000 bytes at 10000000. Then I stat the map and expect a size of 0x800000 / 8 + 1 and zero allocated blocks. Marking the last byte, 0x7FFFFF, should allocate blocks and make HasModifiedBytes true. I call ClearModifiedMap before the second part so the earlier mark does not carry over into the failing dump. One caveat: zero st_blocks assumes the temp folder's filesystem supports holes, which is probably true where these tests run, but it is worth keeping in mind if the test turns out to be flaky elsewhere.